The working-set watchdog only compares memory against the level after warm-up. That makes the ceiling a single budget for the whole run. One input that balloons memory is not caught on its own terms. Memory that slowly leaks across many inputs ends up charged to whichever input happens to cross the line. I want each input judged against its own starting point, with a separate, looser limit on growth kept across inputs.

Today WatchWorkingSet polls WorkingSet every 5 ms and records the peak in g_pShared->peakWorkingSet. It kills the process with kExitMemory once now exceeds baseline + ceiling, where baseline is the post-warm-up reading. Residual growth from earlier inputs eats into the same budget, so a modest later input can be blamed for a leak it didn't cause. I want two checks. The first is per input: I track g_pShared->index, and whenever it differs from the last index I saw, I take the current sample as that input's base. The process is terminated if the working set exceeds that base by more than ceiling. The second is cumulative: the process is terminated if the working set exceeds baseline by more than four ceilings, which catches memory retained from input to input.

The per-input base is the first sample after the index changes, not a value the runner hands over. That means up to one 5 ms interval of growth is absorbed into the base, and I accept that. When g_pShared is null, or the index is still negative, only the cumulative check applies. Both Detail messages should say which check fired. A test should push one input past ceiling while the run stays under four ceilings, and separately leak across inputs until the cumulative limit trips.